Seats assigned to the computer do not play yet. Every screen reads the physical keyboard, so a game with computer seats stalls and waits for a person to press keys on the computer's behalf. When it is a computer seat's turn, its screens should be driven by that seat's computer player, at the configured pace. The title screen and menus should stay on the keyboard.

Right now runFlow just sets currentFlow and dispatches on the flow value. Every screen reads whatever key source is current, which is always the keyboard. GameState now records seatLevel per slot, and the computer module can produce keys. What is missing is a point where the source is chosen. The flow loop is the natural place: one check before each dispatch beats touching every screen. startOfTurn, gameEntry, turnScreen and gameMenu belong to the current player's turn, so for those I call a helper with game.currentPlayer and SeatTask::turn. Every other flow falls back to the keyboard.

The helper maps the seat with playerSlot. It uses the keyboard when the tables don't exist yet or the seat level is seatPerson. Otherwise it installs a key source that captures the game, slot and task and calls computerKey, paced by paceMilliseconds(options().pace). I'm exposing the helper in the header because other places will probably need to hand a different seat's keys to the screens. I'm not sure yet which call sites those are. gameEntry runs after a load or at a new turn, so it clears stale plans with forgetComputerPlans.

The headless backend learns a "+seconds" script token that advances its clock, which lets paced computer input be tested. A test should pin down three things: a computer seat's turn advances with no scripted keys, a person's turn still waits for the script, and the menus read the keyboard.